The colour samples in the category colour submenu are matched to entries purely by position in the menu. If the submenu ever holds anything besides the colour choices, or holds them in a different order, a sample can land on the wrong entry or be missing. Each colour entry, from Normal through Aqua, should always show its own sample when the submenu first opens.

Right now `createMenu` adds one checkable action per colour to `colors`. The `aboutToShow` handler then calls `colors->actions()` and walks it by index, up to `categorycolumn::kColorCount`. It gives action `i` the face of `buttonFace(i)` if that action has no icon yet. This only works while the colour actions are exactly the first `kColorCount` entries of the submenu, in creation order. A separator or any other item placed before them would shift every sample onto the wrong action. The index cap would then stop short of the last colour, and nothing in the handler would flag the mismatch.

My fix is to keep the colour actions in a local list as the loop creates them, and have the lambda capture that list by value instead of `colors`. The handler then pairs each stored action with its colour index, so it no longer cares what else lives in the menu. Filtering `actions()` by object name or by `data()` would also work, but that means rebuilding a mapping the loop already knows. The null-icon check stays, so painting still happens once and only when the submenu first opens. The captured pointers belong to the menu, and the connection is made on that same menu, so they should live as long as the handler can run. A test should open the submenu, then check that each action named `mnuCategoryColor` plus a colour name has a non-null icon drawn from its own colour's face.